Today a set, send or apply reports only which settings were confirmed. It never says which bytes actually went to the receiver, and a dry run of set or send still opens the line. I want every writing message (setting, key or action) listed in the order sent, queries left out. A message whose reply never came should still be listed, because it left. A dry-run set or send should open nothing and just list what it would send. Settings sent without waiting must count as confirmed only when reading them back returns the value sent. Otherwise the confirmed/unconfirmed summary is wrong.

Right now `start()` opens the session for every request, even a dry-run Set or Send, though neither needs to read anything first. In `read_done`, an Apply with `dry_run` or with nothing to send finishes straight away and says nothing about what it would have sent. `sent()` only inspects the run when it failed. Then it assumes one step per entry and splits the entries at `run.steps.size() - 1` into "sent and confirmed" and "not confirmed". A successful Set or Send finishes as Done, and a successful Apply reads the settings back.

That index arithmetic breaks once `set_plan` handles settings marked to be sent without waiting. Such a setting becomes two steps: the send with `wait` off, then a query step carrying `expect`, the value it should read back. So steps and entries no longer line up one to one. Worse, a run can end well while the receiver reads back something other than what was sent. The current code would call that Done. The plan moves to an `Outcome` enum instead of `RunEnd`, so I also replace the direct `RunEnd::Lost` comparisons with `run.done()` and `line_gone(run.end)`. Both probably live beside the new enum and need a look to be sure they mean what I assume.

Instead of counting, I walk the steps. A step that does not wait consumes no entry. Each waited step consumes the next entry. With no `expect` it confirms that entry. With `expect`, I decode the reply using `read_value` with `single_hdmi_` and `lists_`, and compare it with `same_value`. A mismatch goes to unconfirmed, together with a line saying what was sent and what the receiver reads back. If nothing decodes, the line says "a value no entry names". When the run did not end well, its last step is the failing one, so it confirms nothing. The `done` bound excludes it, and I guard the empty-steps case so that subtraction cannot underflow. Entries never reached are appended to unconfirmed. Only a clean run with no mismatches keeps the old path: Done for Set, and the read-back verification for Apply. Send gets its own short branch: report the failure if there was one, then finish as Done, LineFailed or Failed.

For the listing, I add a `commands` list to `JobResult` and a `record_sent` helper. The helper runs at the top of `sent()` and adds every step except queries and steps the link refused (probably not-open or busy, per `refused`). A step that timed out is still listed, since its bytes left. A dry-run Set or Send builds the same plan it would run: the command itself for Send, `set_plan` over the entries for Set. It lists those messages and finishes through a zero-delay `QTimer::singleShot`, so the caller still gets the end asynchronously as with a real line. A dry-run Apply still reads and compares, then lists `set_plan(to_send_, lists_)`. When nothing differs, that list is empty.

The header has to document the wider meaning of `dry_run` and the new field, including the trace-style byte escaping. That escaping comes from `trace_bytes`, which I should check matches the description.

Tests should pin down several things. A dry-run Set opens no port and lists exactly the `set_plan` messages, including the no-wait send and its read-back query. A no-wait setting whose read-back differs fails with the "sent … without waiting" line and lists it as not confirmed. A failure on the second of three waited entries confirms only the first. A step with no reply appears in `commands`, while a refused one does not. A line lost mid-run ends as LineFailed.